The chart frame that the strip chart and the XY graph share has three gaps. It cannot show which trace or plot is which, because there is no legend. Autoscaled axes fit the data too tightly, so lines run along the frame. Axis numbers are printed with up to six significant digits, so ticks read like "-3.19776".

The charts need a legend above the plot area that shows each named trace's colour, line style and name, and that wraps onto more rows when the chart is narrow. Autoscaled ranges need a little room above and below the data. Tick labels should use only as many decimals as the axis span calls for.

Today the shared frame code does little. ChartPlotArea puts the plot rectangle inside fixed margins, with a top margin of kTopMargin and a bottom margin that depends on whether an x axis is drawn. drawXAxis and drawYAxis place kDivisions + 1 tick labels, and each label is formatted with axisNumber, which is QString::number(v, 'g', 6). Because the ticks are min + span*i/kDivisions, an odd span gives long labels, and a label near zero can come out as a tiny signed value. There is nowhere to put a legend and no shared way to pad an autoscaled range, so the strip chart and the XY graph would each have to work that out separately.

For the number format I want fixed notation with the number of decimals taken from the span: enough to resolve a hundredth of it, so ceil(-log10(span/100)), clamped to 0..6. A zero span gives 0 decimals. Passing the AxisRange into axisNumber lets both axis drawers call it the same way. A tick at the origin can land at a rounding residue like -1e-17, which would print as "-0.00", so any value below span*1e-9 in magnitude gets snapped to 0.

For autoscaling I add one PaddedRange(min, max) that widens the range by kAutoscaleRoom (5%) of the span on each side. A flat trace has min == max, and 5% of zero is nothing, so that case gets ±1 instead. The XY graph's operator autoscale and the strip chart's shownYRange can then both call it instead of computing their own margins.

The legend needs two things that must agree: a height, so the widgets can reserve the band before laying out the plot, and the drawing itself. If I compute the flow twice there is a risk the two disagree and the last row gets clipped. So I write one layout routine that walks the entries, wraps to a new row when the next entry would pass the usable width (unless it is the first entry on its row), and calls a callback with each entry's position. LegendHeight passes an empty callback and only counts rows. DrawLegend uses the callback to draw a line sample of kSampleLength in the entry's pen, with a width of at least 2 so it stays visible, and then the name in the frame colour. The band is offset by the same left and right margins as the plot, so the legend lines up with the data. With no entries the height is 0, and the top margin is added only when there are rows. ChartPlotArea gains a legendHeight parameter that defaults to 0, so existing callers keep their current layout. PenStyleOf maps the userint line-style constants VAL_DASH and VAL_DOT to Qt pen styles, with solid as the fallback, which brings in the userint header.

Several other pieces must change with this. The header needs the LegendEntry struct and QColor. The strip chart and the XY graph have to gather their named traces and plots, call LegendHeight on resize and paint, and pass the result into ChartPlotArea. Their paint paths also need a look, to make sure they draw the band above the plot.

Tests should pin down the following. PaddedRange on a flat range and on an ordinary one. axisNumber's output for a span of 6.4 (two decimals), for a large span (no decimals), and at the origin, where it must not print "-0.00". LegendHeight returns 0 with no entries, one row's height when everything fits, and more rows as the width shrinks. DrawLegend and LegendHeight must agree on the number of rows.